Three of the on-screen frame tests each give Turn > Next the way a player does: they raise the frame, give it focus, let it settle briefly, press Alt+T, wait, then press N. That same sequence is written out in full in each test. If the timing or the focus handling ever needs adjusting, all three copies must be kept in step, and they could drift apart without anyone noticing. I want this one player action written once in the test fixture and used by all three tests, with no change to what the tests do or check.

In the fixture, the tests ThreeTurnsAgainstTheComputerByTheTurnMenuAndThePhase, OrdersByMouseMenuAndKeysThenTheComputerAnswers and HotSeatAnnouncesEachSideInTheRealBox each contain the same six steps. They call host->Raise() and host->SetFocus(), pump for 100, send input.Char('t', wxMOD_ALT), pump for 300, then send input.Char('n'). After that, each test waits with its own PumpUntil condition: a packed counter/side/phase key, the turn number plus the side and the report state, or the hot-seat key. Only the key presses are shared. What each test waits for afterwards is different.

I will add a protected member to VlFrameOnScreenTest, next to PointAtMenuItem and Screenshot, that performs exactly those steps in the same order with the same pauses. Each test will call it in place of its inline copy. I will keep the waiting out of this member on purpose. Folding the PumpUntil into a single "next turn and wait" helper is tempting, but the three conditions and their timeouts differ, so passing them in would make the callers harder to read. Each test also computes its before-key or turn number just before pressing, and that must stay before the call. Because the member lives in the fixture, it can use host, input and PumpFor directly without taking any parameters. I will put a short comment on it saying it is Turn > Next as a player gives it.

The tests should behave exactly as before. The order and timing of the key events are unchanged, and the raise and focus still happen on every call, which matters in the loops where the computer may have taken focus. No new test is needed: the three existing tests are what pins this down, and they should pass unchanged. Any other place in the file that presses Alt+T then N should probably be checked too, so it can use the same member.